The key layout editor has no undo. Every edit to a key, whether label, code, color, merge or split, is final, and the only way back is to reload the file. I want Undo and Redo in a new Edit menu, with the usual shortcuts. The "changed" state should follow that history, so undoing back to the saved layout counts as unchanged. While we're at it, the "Colour" and "Color" spellings should become "Color" everywhere.

Today the file-command tests fake a modified layout. When the program has no color command, makeChange writes a color straight into grid() and then calls setConfigChanged(true) by hand. saveAddsExtension calls setConfigChanged(true) without any edit at all. Both assume the changed flag is a free-standing bool that anyone may set. Once edits go through an undo history and the flag is derived from it, that assumption is wrong. A flag set by hand would disagree with the history, and setting it directly probably should not be possible any more.

So the tests should make real edits through the document that owns the cells and the undo stack. For the key lock, makeChange will call document().setColor(3, …) and drop the manual flag. saveAddsExtension will set a caption on cell 0 so Save has something genuine to write. The QVERIFY on ConfigChanged() after makeChange then checks that the flag follows the history rather than the test's own say-so.

The spelling clean-up reaches these tests too. Command::Colour becomes Command::Color, the fake prompter's colours queue becomes colors, and the command is run by the name "Color". The window constructor now builds the view on m_profile.keyboard, and validFile will build its merged 2 x 2 cell on p.keyboard instead of p.mergeable. I still need to check whether mergeable goes away or simply means the same thing as keyboard.

The tests should pin down three things. A real edit marks the layout changed. Save still adds the extension and writes a file of the profile's fileSize(). The color path and the key-lock path both go through the document.